The test host window can only perform a complete click, pressing and releasing the left button together. A test that holds the mouse button down on a control while the host keeps idling cannot be written. We need a way to press and later release separately, so that held-button and drag behaviour can be tested.

Today click on X11HostWindow checks isOpen, translates the window coordinates to root coordinates with XTranslateCoordinates, and moves the pointer with XTestFakeMotionEvent. It then sends a button-1 press and a button-1 release back to back and calls XSync once. Nothing can run between the press and the release. I want a test that holds the button on the input trim's thumb across editor timer ticks and checks that the host's idle calls keep coming and that no idle request is made from inside them. For that I need the two halves on their own.

I'll split the work into press and release. Press does the motion and the button-down, then calls XSync so the event reaches the server right away. Release checks isOpen again and sends the button-up, then calls XSync. Click becomes press followed by release, so existing callers see the same result. Both new methods return false when the window isn't open. The header needs the two declarations. The new test should pin down zero idle-opcode calls and more than 50 idle iterations while the button is held.